Long SoundFont releases die out too soon once translated to the engine. A church organ, for example, goes silent about a second after note-off while the SoundFont's own release would still be sounding some 40 dB down. Release times should be set so the engine's tail stays close to the SoundFont's straight decibel fall through the part a listener hears. It should not cut off early, and it should not ring on audibly above the original through a reverb.

Today `engineReleaseSeconds` scales the SoundFont time by a fixed `kCurveMatch` of 0.4346. That factor times the engine's release to meet the SoundFont's linear-in-dB fall where both are 30 dB down. The engine's curve follows (1 − t/T)^e and falls ever faster towards its end, so past 30 dB it drops away far quicker than the SoundFont's and reaches silence while the original is still audible. Decays do not have this problem in the same way, and `engineDecaySeconds` keeps its 30 dB match through `kCurveMatchDecibels`. Only the release fit changes, and `kCurveMatch` goes. I should still check that nothing else uses it.

The new fit aims at a target further down. When the SoundFont has fallen 44 dB, the engine should stand 15 dB under it. Solving (1 − t/T)^e for a level 59 dB down at t = seconds·44/96 gives T = t/(1 − 10^(−59/(20e))), about 0.499 of the SoundFont time instead of 0.435. With this fit the engine stays within 15 dB of the original down to 44 dB. Before that it stands above it by at most about 8 dB, near 30 dB down, and it takes about 1.15 times as long to fall 30 dB. I am deliberately not fitting longer. Doing so would make the early tail sit well above the SoundFont's and ring through a reverb.

The expected texts in the GM library tests need updating: 0.217 becomes 0.250, 0.435 becomes 0.499, 0.615 becomes 0.706, and 1.738 becomes 1.997. A rendered test should render a sine with several releases. It should check that the tail is no more than 15 dB under the SoundFont's at 10, 20, 30 and 40 dB down, and that falling 30 dB takes at least half the SoundFont's time.